The conversion helpers still rely on CPython macros that read object internals directly, so the extension cannot be built against the limited (stable) C API and must be compiled separately for each Python version. Number and path conversion should keep behaving exactly as they do now.

Today `to_double` has a fast path: for an exact float it reads the value with `PyFloat_AS_DOUBLE`. `to_path` builds its result from the encoded bytes with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. All three macros reach into object layout, which the limited API does not allow. The module source already has the same pattern in `default_urdf_dir`. The other changes in this set, such as replacing `PyList_SET_ITEM` and direct `tp_alloc` access, probably serve the same goal.

I drop the float fast path. `PyFloat_AsDouble` already handles exact floats, so the only cost is a function call, and the `-1.0` plus `PyErr_Occurred` check stays as it is. For bytes, I use a shared `bytes_text` helper built on `PyBytes_AsStringAndSize`. It passes an explicit size, so names with embedded NULs are kept whole, and a failure becomes `PythonError` through `check`. Tests should cover float, int and `__index__` inputs, a non-number raising `TypeError`, and paths with non-ASCII characters surviving the round trip.